When a MusicXML score has a slur over two struck notes of the same pitch, the jianpu we write turns it into a tie. The second note is then held over and never struck, so the imported tune loses notes. Such slurs should be left out, and the importer should say so, so that every note is still played.

Today the importer writes every slur start whose number is not stopped on the same note. In jianpu, a slur between two notes of one pitch reads as a tie, and so does a chord carrying on pitches it shares with the chord before. Writing "C slur C D" therefore sounds as a held C followed by D. The fix should be per voice. For each slur, I track whether any non-tied, non-grace note inside it repeats a pitch of the event just before it. When the slur stops, I record its first note and number as skipped and drop it with a named message, "slurs over repeated notes", tagged with the bar, so the user learns what was left out. The writer then skips those starts. I key on the note pointer plus the slur number rather than on the number alone, because numbers are reused. Rests only end an event and have no pitch, and a note that ends a real tie does not count as a repeat.

The import test should pin the simple case: C slurred to C then D comes out as "1 1 2 :/" with no slur. While I'm in the round-trip test, I also want to check that playing the document again gives the same notes as the first playing. That catches a key change leaking into the next run instead of starting from the header's key.